Photos whose names begin with a dot, such as ".vacances.jpg", are silently skipped when a folder is listed against a mask, so they are never converted. They should be treated like any other regular file, because some people and devices do name photos that way. The only files the listing should still leave out are the program's own working files in the folder, such as its lock file and temporary outputs, which must never be picked up as photos.

Right now `listMatches` keeps only regular files, following symlinks, and drops every name that starts with a dot. With "*.bmp" over a folder holding "a.bmp", "B.BMP", "c.txt", ".hidden.bmp", ".bmp", a directory "folder.bmp", a live link and a dangling link, it returns only "B.BMP", "a.bmp" and "link.bmp". The dot rule was probably a cheap way to keep the program from seeing its own hidden files, but it also loses real photos. The phase-two test with ".vacances.jpg" shows what users expect: read, converted, and the bitmap erased once its JPEG exists.

I don't want to keep the blanket dot filter with a list of exceptions for photos. I want the opposite: accept every name, and refuse only names that are recognisably the program's own. Going by the test, these look like ".redim.lock", library scratch files like ".imglib-5-0-1.bmp", and converter temporaries like ".convertimg-7-p.jpg.Ab12Cd". I still need to check where each of these is created, so the recognition matches those name forms exactly and does not catch a user file by accident. A bare ".bmp" matches "*.bmp" and should stay. Directories and dangling links stay out, as before. The result is sorted bytewise, so the dot names come first. The test should check "*.bmp", where ".imglib-5-0-1.bmp" is the own file that must be refused, and also "*", where the lock file and the converter temporary must not show up while "c.txt" and the dot photos do.